A select item without an alias that ends in a column name of several words does not survive a print-and-reparse round trip. Examples are "SELECT (a b) FROM t", "SELECT -(a b)" and "SELECT x || (a b)". The printer writes the name bare, so the reader takes its last word for an alias. The test suite currently lists this as a known fault and tolerates it. The printer should emit text that reads back as the same statement, and the known-fault entry should go away.

Today kKnownFaults holds one entry. Its predicate, detail::itemEndsInNameOfSeveralWords, fires when a breach message mentions "reads to other records". It then walks each alias-less item: down a binary node's right operand, or a negate node's operand, until it reaches a column flagged kMultiWord. The walk stops early if the operand it moves into is itself binary, negate or is_null, because the printer parenthesises those. The cause lies in the statement printer, not in the reader. It writes the expression for an alias-less item as is. Whenever the printed text ends in an unparenthesised multi-word name, "a b" reads back as a AS "b". I would rather fix the printer than keep excusing the mismatch in the test harness.

The plan is to move that same walk into the printer as a private helper. When an item has no alias and the helper says the item ends in a multi-word name, the printer wraps the whole item in parentheses. Items that have an alias stay bare, since the explicit AS ends the name; so "(a b) AS c" still prints as a b AS "c". Wrapping only these items keeps every other canonical text as it is. The one canonical string that changes is "SELECT price 2 FROM t", which now prints "SELECT (price 2) FROM 't'". Once the printer handles this, the known-fault list is empty. The test should pin down the bare, concatenated, negated and aliased forms side by side.